The favourite-search dialog, like the add-favourite and checkout dialogs, makes its designer-generated form public. Code outside the dialog, such as the main window and the screenshot tool, reaches straight into its widgets, so it has to pull in the generated form headers and depends on widget layout details. The dialogs should keep their forms to themselves. Outside code should talk to them only through their own methods or ordinary Qt object lookups. Behaviour, layout and what the dialog shows must not change, and the screenshot tool must still be able to pre-fill the drive box before a search.

Right now TdlgFavSearch declares `std::unique_ptr<Ui::TdlgFavSearch> ui` in its public section. The constructor builds it, calls `setupUi`, sets up the results view and connects every button and radio button through it. FormCreate, the drive-selection handlers, btnFindClick, the SearchFolder status callback, the popup handlers and StatusText all reach the widgets through `ui`. Nothing about that use is wrong. The problem is that the member is public, so anything holding the dialog can touch `lvResults`, `cbDrives` and the rest directly.

That is happening today. The screenshot tool sets the drive combo's edit text through `s.ui->cbDrives`, which forces it to include `ui_TdlgFavSearch.h`. The checkout dialog has the same leak, used both by the tool and by the main window when proposing a folder and group. Each of these callers ties itself to the generated form's field names and has to see the full generated class.

The fix is to move the pointer into the private section, next to `favorites_`, `searching_` and `closeAfterWalk_`. I'll rename it `ui_` so it matches the trailing-underscore convention those private members already use. Inside this file that just means switching every access over to the new name, including the two lambdas that reach the widgets: the context-menu handler that maps the popup position through `ui_->lvResults->viewport()`, and the status callback in SearchFolder. StatusText keeps its const signature and reads `ui_->StatusBar->currentMessage()` as before. The destructor stays defaulted in the source file, which matters because the header only forward-declares the form class and `unique_ptr` needs the complete type where it is destroyed.

For the screenshot tool I could add a setter to the search dialog, but that would be public API that exists only for one tool. The combo already has the object name `cbDrives` from the form, so `findChild<QComboBox*>("cbDrives")` does the job without widening the dialog. The checkout dialog is different. The main window proposes a folder and group as part of real behaviour, so there a small method on the dialog that takes the folder, the propose-folder flag and the group is the better fit. The tool can call that too. The add-favourite dialog gets the same private rename. Once these are done, the tool and main-window sources can drop their generated-header includes.

Edge cases are few because runtime behaviour should not change. The risk is an access I miss that still compiles, for example a test or another caller using `.ui` that I haven't looked at yet. Making the member private turns every such use into a compile error, so a full build will find them. The `findChild` lookup depends on the object name staying `cbDrives` in the form. If it is ever renamed, the lookup returns null and the tool crashes instead of failing to compile, so that spot is worth a guard or at least awareness.

For tests, I want to check that a freshly built search dialog reports " Folders Found: 0" through StatusText, and that `findChild<QComboBox*>("cbDrives")` is non-null and accepts edit text. I also want the screenshot run that ticks the specific-drive option, sets the folder and runs the find to behave as before. Any existing tests that reached into `ui` need to move to these public methods or to object-name lookups.